Large allocations made through gfx_aligned_malloc, such as node arrays and build records that run to many megabytes, are slow to touch for the first time on Linux. Every 4 KiB page takes its own page fault, which adds noticeable time to building big structures. Where the system supports it on request, these large blocks should be backed by huge pages so that first touch costs far fewer faults. Small allocations and other platforms should behave exactly as they do now.

gfx_aligned_malloc currently takes a raw buffer from nothrow operator new. The buffer is sized at the request plus a BlockHeader plus the alignment slack. The function then rounds the address past the header up to the alignment and returns that. Nothing tells the kernel how the memory will be used, so a multi-megabyte node array gets faulted in 4 KiB at a time on first write. With transparent huge pages in "madvise" mode, the kernel only uses huge pages for regions that ask for them. That is why the cost stays high even on systems that could avoid it.

I want to call madvise(MADV_HUGEPAGE) on the buffer right after allocation and before anything writes to it. madvise needs page-aligned addresses, and only whole 2 MiB spans can become huge pages. So I round the start up and the end down to 2 MiB, and I skip the call when no whole span fits inside the buffer. The call only covers bytes we own, so the ends are never touched. I call it only when the request is at least 4 MiB. That keeps small allocations free of syscall overhead and avoids advising chunks that the heap may share. Everything is guarded by __linux__ and MADV_HUGEPAGE, and the return value is ignored: this is a hint, and a failure must not change what the allocator returns.

The free path and the header layout stay as they are. A test should check that blocks at and above the threshold are still aligned, writable and freeable, and that a request just under the threshold is unchanged. On Linux, AnonHugePages in smaps could confirm whether the hint takes effect, but that depends on the system.